When the sync installs a newer catalog.db from the manifest, the downloaded file is the publisher's catalogue. It arrives with the publisher's image checksum rows and manifest hash, and those replace what this machine knew about its own photographs. As a result, later image checks trust checksums that describe someone else's files, and the stored hash can make a sync look finished when it is not. The installed catalogue should keep this machine's checksum cache, should carry no manifest hash, and should record at least the manifest's version. It must never be left holding the publisher's records.

Today `install_catalog_db` downloads into the temp path from `download_temp_path`, validates it, checkpoints the existing database, and moves the temp over `db_path`. It then flushes the installed file and its folder through `flush_installed`. The file goes in exactly as the publisher built it. Its `images_cache` rows and `manifest_hash` meta entry come along. The caller probably wrote a hash of its own after the install through `store_manifest_hash`. Either way, the local checksum cache is lost, and the hash that ends up stored does not describe the photographs on this machine.

I want the local records written into the temp file before it replaces anything. Patching the live catalogue after the install would leave a window. A crash between the rename and the writes would leave the publisher's rows in place with nothing to notice. Doing the work on the temp keeps the swap all-or-nothing: either the old file stays, or a whole file with local records takes its place. So `install_catalog_db` takes a `LocalRecords` value holding the cached image rows and the manifest version, and a new `write_local_records` applies it. The seed path has the same issue, and it can reuse this with empty records as its prepare step.

The catch is the journal. The downloaded file may be in WAL mode. Changes committed through a WAL connection can sit in a `-wal` sidecar beside the temp, and the rename moves only the main file. So I first switch the file to `journal_mode=DELETE` and check the mode the pragma reports. If it is not "delete", I fail, because I cannot promise the changes reach the file. I also set `synchronous=FULL`. After the connection closes, I fsync the file itself. That fsync is the same open-and-fsync that `flush_installed` already does, so I pull it out as `flush_file` and use it in both places.

Before the one `BEGIN IMMEDIATE` transaction, I make sure the image cache table exists, since the download may lack it. That means splitting `images_cache` out of the schema script into `ensure_image_cache_table` while `ensure_schema` still runs every part. I then replace the cache rows. If a `meta` table exists, I delete `manifest_hash` through a `write_manifest_hash` that deletes when given no hash, and I raise the version only when the stored one is missing or lower than `records.version`. I never lower it. If there is no meta table, I leave it to the schema routine, so I need a small `has_table` helper. If anything fails, I remove the temp's sidecars and go through `abandon`, so the old catalogue is untouched.

The busy timeout is `kCatalogBusyTimeoutMs`, although nothing else should hold the temp. The hash is cleared rather than set to the new manifest's hash. That way the later image sync decides for itself whether the local files match, instead of trusting a stale or foreign value.

Tests should cover several cases. Install a download carrying publisher cache rows and a manifest hash. Afterwards the catalogue should hold exactly the local rows and no `manifest_hash`. The version should be raised when the file's version is lower and kept when it is higher. No `-wal` or `-shm` file should sit beside `db_path`, and the journal mode should read as delete. A download without `meta` or `images_cache` should still install. A forced write failure should leave the previous catalog.db intact and no temp file behind.